The desk application cannot show its live state to the owner outside the desk itself. When the installation's settings turn on the web view (`Web`/`Enabled` = 1), the desk should serve that view at start-up and keep it in step with whether the link is up. A bad web setup must be reported, and must not stop the desk.

Today the Desk constructor ends right after loading the file whose default otherwise stands. Nothing starts a web face. The pieces for one are being built, a WebFace in the app layer backed by a web server. What is missing is the place where the desk creates it. I am putting that in a private startWeb() called at the end of the constructor, so the board, passwords, clock and link already exist. startWeb asks WebFace::readOptions, giving it the board's ini, the data directory and the application path. If that returns nothing, the web view stays off and web_ stays null.

If options are returned, I keep the WebFace in a unique_ptr member. I seed it with link_.isUp() and then connect CommLink::linkUp to setLinkUp, so it learns both the current state and later changes. Any std::exception goes to board_.notify(errorText(e)) and the desk starts anyway. Tests should check three things: the web view stays off without the setting, a link change reaches the page, and a failing setup is reported without aborting construction.